The receipt test file and the sale entry test file each carry their own copy of the partner price list check: after an approval, the partner's last prices are refreshed; a new row takes them; and if the price table cannot be written, the approval still stands and the user is told. The two copies differ only in table, message and stock direction. They drift apart and double the upkeep. I want the price list behaviour covered once, as a trade test run for both sides. The receipt and delivery tests should keep only what is specific to them.

Today `Receipt.AfterTheCommitWarningsAndAPriceListFailureLeaveTheApproval` does two jobs. First it seeds `TF_PdtPriceProvider` with prices for P1 and P2 and approves a receipt of two A01 rows. It checks the upper-limit warning and then that P1's rows became 9.00 and 9.50 while P2's one row was kept. It also checks that a new row defaults to 9. Second it drops the price table, withdraws, and expects only `kMsgPriceRefreshFailed`, with the bill un-audited and A01's quantity back to 0. `SaleEntryTest.PriceDefaultsAndTheCustomerPriceList` runs the same pattern on `TF_PdtPriceClient` with `kMsgClientPriceRefreshFailed`. It also checks that customer C2 still gets the wholesale price.

That is duplication, and it belongs in the side-parameterised trade tests. `SideCase` already describes per-side differences such as the partner column, tables, order hooks and price history. I am adding three fields there: the price list table name, the literal "approval stands, price list not refreshed" text for each side, and a `goodsIn` sign (+1 for a receipt, -1 for a delivery). The sign lets the shared test state the stock effect of an approval or withdrawal either way. I could instead keep both tests and factor a helper, but that still leaves two call sites. The `SideCase` table is the place the code already uses for this.

In the receipt test, what remains is the upper-limit warning. I rename it `StockAboveTheUpperLimitWarnsAfterTheApproval`, drop the price rows it seeded, and keep the two 60-unit rows that push stock above 100. I add a check that `isAudit` is 1, so the test still says the warning does not undo the approval. The withdrawal half goes away completely. Without it the file no longer needs `stock/uPublic_Stock.h`, which I take to be where `kMsgPriceRefreshFailed` came from, so I drop the include. I still need to confirm nothing else in the file uses that header. The sale test shrinks the same way to `PriceDefaultsToTheUnitsWholesalePrice`, keeping the wholesale-default cases and the zero price for B02.

The shared trade test has to pin down several things for each side:
- Only the bill's partner has its rows replaced; another partner's rows survive.
- A later row for that partner picks up the new price, including a per-unit price such as 片.
- Another partner still gets the default price.
- When the table is missing or renamed, the approval or withdrawal stays done and the side's message is reported.
- Stock moves by `goodsIn` times the quantity.

The messages are literal strings in the table rather than the constants, so a wording change gets caught.

One edge case is carried over from the old sale test: it renamed the table back afterwards. The shared test should restore the table or rely on a fresh fixture, because a DROP would break later cases in the same database.